The skin menu lists every installed skin, but nothing shows which one is currently active. Users have to remember or guess which skin they are using. The active skin's entry should appear checked, so the menu shows the current choice at a glance.

PopMnuPopup walks the directories under SkinDir() and, for each one that holds a skin.ini, builds a QAction carrying the skin name in kSkinNameProperty. It inserts that action into SkinMnu before the anchor action. These actions are plain, not checkable, so the active skin looks like every other entry. I plan to make each entry checkable and check it when its directory is the one Skin.SkinPath() returns. I will compare with fs::equivalent and not by name or string, because the paths may differ in form: trailing separators, relative versus absolute, or symlinks. fs::equivalent with an error code returns false when either path is missing, so an unset or stale current path just leaves nothing checked and nothing throws. I am reusing ec2, which should be fine, since it is only written by the directory checks before this point.

Checking the item on each popup covers skin changes, as long as SkinMenuClick updates Skin before the next popup. I still need to confirm that SkinMenuClick and the rebuild path clear old entries, so checked states do not go stale. An action group is not needed, because the list is rebuilt every time. A test should point the current skin at a known directory and assert that exactly that entry is checked, including when the path is spelled differently but resolves to the same place.